The URL wizard and the link wizard still hand their result back through the shared wizardResult slot and a "no result" marker. Callers then have to compare strings to tell a cancel from a real answer, and that slot can be clobbered elsewhere. They should return their text directly, with cancel clearly distinct.

Today UrlWizard::ask runs the dialog and then reads env.state.wizardResult. If that equals marker(NoResult) it returns nullopt, otherwise the slot's text. This depends on the profile's cancelMarker writing NoResult into the shared slot. A real answer that happened to equal the marker would also read as a cancel. WizardProfile already has typedResult, where finishWith keeps the text in result() and writes no slot or marker. So I set typedResult on the URL and link profiles, drop their marker settings (the profile comment now says a typed profile never reads them), and have ask return wizard.result().

There are three catches. First, the link profile leaves normalise at its default of true, but finishWith previously asserted that a typed profile is never normalised. It now normalises when asked and calls QDialog::accept() directly, so a wizard whose own accept() does the work doesn't recurse. Second, showPreview must not clear the slots for a typed profile. Third, the code preview now gets its text directly.

Tests should pin three things: cancelling ask yields nullopt, OK yields the text, and env.state.wizardResult is untouched either way.